Regions that sit in a band behind a section subreport do not have pinned-down behavior. A section placed ahead of a region in the same band can be waiting for the next page, and while it waits the region's components should not spill onto pages that belong to the section. What should happen is this. A component that does not fit ends the region's list, and the region counts as done. Later lists, such as a stretching memo and the labels shifting below it, wait for no page of their own. Separately, an empty stretching memo must not hold back the components below it. These rules need to be defined and guarded.

A region lays its children out in lists. Normally, when a component reaches below the page, it waits for the next page, and a later component that still fits prints on the current one. With a region from 6000 to 29000 holding "unten" at 27000 and "oben" at 7000, the expected result without a section is "oben" on page one and "unten" on page two. That part is already settled behavior and serves as the baseline I compare against.

The unclear case is a section subreport at the top of the same band. Behind a header, the section waits for the next page, and while it waits the parent engine holds the state bit that starts sections. If the region ignores that, it can keep working through its lists and push its own components onto the page the section is waiting for. What I want is this: the list ends at the first component that does not fit, the region takes that as done, and the next page belongs to the section. So page one keeps only the header, the footer and the region's frame, and page two shows the child's "Kind" line. The same rule extends to a stretching region. Its first list, the static "fest" label, prints. The memo and the "danach" label that shifts below it belong to later lists and must not demand a page of their own while the section waits. The region engine code probably needs a look to make it honor the waiting state this way, and the tests will hold it to that.

A related case I want fixed at the same time is an empty memo inside a stretching region. It stretches to nothing and is finished. The label shifting below it should then print on the same page, where the memo would have ended, instead of being treated as if it waited behind an unfinished memo. The expectation is a single page with exactly one "danach" draw.

For the section I need a subreport whose child report prints one known line. Another subreport test already builds such a child by hand. It deletes the child's default bands, sets a pipeline, adds a detail band and a non-autosizing label. Rather than copy that here, I'll move it into a shared fixture helper that returns the label, so its band is reachable. The existing test then uses the helper too and keeps its BeforePrint hook on the returned label's band. In this file a small fixture method adds a pbSection subreport at the top of the band and owns the one-row child pipeline.

The tests should toggle the section's visibility on one and the same layout, so that each rule shows up as a contrast with and without the section, not as an absolute claim. For the first test I assert two pages in both cases. I collect the draw-text strings per page while filtering out the header "Kopf" and the footer "Fuß". I also check that the region's frame, a single TrgDrawShape, stands on page one either way, because ending the list early must not drop the frame.

Edge cases worth keeping in mind are these. A first component that does not fit, followed by one that does, is the exact ordering where the old behavior and the wanted one diverge. A stretching region whose later lists would otherwise claim space is the second. A memo with no lines that still counts as finished is the third. I assert ASSERT_TRUE(region->Stretch()) up front so that the stretching cases really exercise the stretching path.